Saving the plot as a picture from the import-data window has no test for what happens when the disk refuses the write. The file may be read-only, the folder unwritable, or the disk full. In that case the user should get a warning that names the file. Any picture already saved under that name must stay byte for byte as it was, and no half-written temporary file may be left next to it. Today nothing checks this, so a regression could quietly destroy earlier work.

The import_data test file already checks that a picture saved through the save_bmp button comes out the same size as plotwidget. It never checks the failure path. The other test files being touched (main window, workbook writer, log handler, settings) each gain a data-driven fault test built on a shared disk_faults.h helper. That helper provides testkit::FaultyFolder with its add_rows, make, file, how and leftovers, plus BoxWatcher. I want the same coverage here so the import window's save route is also held to "warn and keep the earlier file". I'll reuse the helper rather than hand-roll a read-only folder, so every fault kind in FaultyFolder is tried the same way as in the other save tests.

The test builds an import_data window with a small text book and shows it. It asks FaultyFolder to pre-place a small_bmp at "graph.bmp" under the given fault. The file dialog is answered through tools_kit::ChooserAnswer, then save_bmp is clicked. It should pin down four things. A warning box is watched for, titled "warning". Its text starts with "The picture could not be saved:\n" followed by the path. The file still holds the original bytes. folder.leftovers() is empty, which rules out stray temporaries. folder.how() goes into the failure messages so a failing fault row explains itself. Whether import_data's save already does this has to be confirmed by running the test.